The fake MSN service used by the tests cannot play a few server behaviours we need to cover. It has no way to leave a switchboard request unanswered, as a server that has gone quiet would. It cannot send a reverse-list ADD without the list version, as some servers do. Tests also change a contact's online state by editing the account's fields while the server threads read them, which is a data race.

We want those two behaviours scriptable, and a thread-safe way to change a contact's state between syncs. Then the tests for messages waiting on a switchboard, and for the add notification, are reliable.

Today the notification script reads `account.online` on every CHG to build the ILN lines. It also clears `account.challenge` from the server thread after sending the CHL. Meanwhile `syncWithServer` in the test rewrites `service->account.online.at(0)` to flip Bob between BSY and AWY. So the test thread and a server thread touch the same strings with nothing between them. The lists already have a mutex, `listMutex`, but only the lists and the list version are behind it. The mutable parts of the account are not.

I want `account` to be what the test gave and nothing more, so I make it const. Whatever the service changes moves out of it into service state. The constructor copies `account.online` into an `online` vector and `account.challenge` into an atomic `challengePending`. The CHG handler then uses `challengePending.exchange(false)`, so only the first CHG answer carries the challenge, and without a data race. `online` sits behind the same mutex as the lists. Since that mutex now guards more than lists, I rename it `stateMutex` and update every use: `listBits`, `addedBy`, SYN, ADD, REM, and the new ILN loop. One lock for all service state is simpler than a second mutex, and contention in a fake does not matter. The state is declared ahead of the servers so it outlives their threads.

To change a contact's state, I add `showAs(id, state)`. It finds the online line whose second word is the id and swaps the first word for the new state, keeping the rest of the line with `substr(w[0].size())`. This assumes the stored lines have no leading space, which holds for how the test accounts write them. An id that is not online is left alone. The change only shows in the next CHG answer, not as a pushed NLN. That is exactly what `syncWithServer` relies on. It keeps its own `bobBusy` flag and calls `showAs` instead of reading the old word back out of the account.

For the quiet server, I give `MsnAccount` an `unansweredRequests` list, numbered like `refusedRequests` from 1. The XFR handler returns an empty reply for those numbers. A small lambda checks membership in either list. Refusal is tested first, so a number in both gets the 913. The counter stays the atomic `switchboardRequests`, so numbering is unchanged.

For the versionless ADD, `addedBy` takes `withVersion`, defaulting to true so existing callers keep sending `ADD 0 RL <version> <id> <nick>`. With false it sends `ADD 0 RL <id> <nick>`. The list version still increments either way, so a later SYN or REM sees the same version whichever form went out. This lets a test check that the client parses the shorter form rather than taking the id for a version.

The tests should pin down the following. A message whose XFR goes unanswered fails only once the send limit passes, not before. It also fails at once when the notification connection closes, or when the switchboard sends OUT before the contact joins. It is never sent afterwards, even if a switchboard opens later. That needs the outcome callback in the test host table and in the recording table, and `callbackCount` raised to 13 where outcomes are expected. The refused-request test should wait on outcomes 0 then 1 rather than on log text. Repeated syncs should keep working through `showAs`.